Today the only way to open the report generator's database read-only, limited to the folder and report tables, is buried inside Quadrel::TR_menu. A test or any other caller of LeArvoreRelatorios cannot get such a connection without copying that setup. The opening should be reusable, with the connection closed automatically when done.

Right now TR_menu opens the database by hand. It builds a GDataBase named RELATORIOS set to SQLite from the configured path, takes a ConexaoTemporaria "zorv-quadrel", and calls MotorDoBanco().AbreLeitura with a filter that allows only pastas, relatorios and relatoriosacessos. Because of that, a test that wants to call LeArvoreRelatorios on the real file cannot get the same guarded connection. I'll move this into a small owning class next to the tree reader, holding both the temporary connection name and the QSqlDatabase. The QSqlDatabase member must be declared after the name so that it is destroyed first, before ConexaoTemporaria closes the connection; otherwise Qt warns about the connection still being in use. The table whitelist moves into the tree reader's source file. GErro keeps propagating from the constructor, so TR_menu's catch block still works.

The header then needs QSqlDatabase and ConexaoTemporaria included, because a forward declaration is no longer enough for a member. TR_menu gets shorter and drops the includes it no longer uses. A test should open the fixture file through the new class and read the OFICINA tree. It should check that the roots are 1, 3 and 4 and that PastaTemRelatorio gives the right result for each folder, including one that sits in a loop. It should also confirm that a DELETE fails and that Pastas still has its 10 rows.